Parsing JSON is too slow. Profiling a REST call shows that most of its cost goes into turning the reply text into a JSON value, and the bridge's dispatch pays the same price on every message it receives. Parsing should get several times faster. Nothing callers rely on may change: the resulting tree must be exactly what nlohmann builds, including number kinds, key order for ordered objects, and how a repeated key is handled. Malformed input must still be rejected, and its error text must read exactly as nlohmann's does now.

Today `parse<J>` is an inline template in the header. It calls `J::parse` over the text, catches `nlohmann::json::exception`, and turns `e.what()` into a failure through `stripPrefix`. The bridge does not even use that helper. It calls `nlohmann::ordered_json::parse` directly with exceptions off and then checks `is_object`. So every JSON input ends up in nlohmann's lexer, which appends each byte of a string one at a time. For a REST reply that is mostly string content, that lexer is the bulk of the cost.

I don't want to write a new parser. I'll put RapidJSON's SAX `Reader` in front and build the nlohmann tree from its events. Fixing this inside nlohmann isn't possible from our side, and RapidJSON's DOM would force every caller onto another type. A SAX handler lets me fill a `J` directly. The tree has to match nlohmann's, so number kinds need care. `Int`/`Int64` become `number_integer_t` and `Uint`/`Uint64` become `number_unsigned_t`, which matches nlohmann's rule that a minus sign makes a signed integer and no sign an unsigned one. `Double` becomes `number_float_t`. I'll use `kParseFullPrecisionFlag` so decimals round the way strtod does, `kParseIterativeFlag` so depth costs heap rather than stack, and `kParseValidateEncodingFlag` because nlohmann rejects invalid UTF-8.

The builder keeps a stack of open containers plus the last key. `slot()` returns the root, a fresh element emplaced at the back of the innermost array, or `top[key_]` for an object. A repeated key therefore overwrites in place and keeps its first position, which is what nlohmann does. The pointers on the stack stay valid because an open container is always the last element of its parent, and nothing is appended to that parent until the container closes. For ordered objects, which are vectors whose pairs get copied when they grow, I'll reserve room for a typical record's fields when the object starts. That reserve sits behind a `requires` check so the plain `Json` map type skips it.

There are edge cases where the two parsers disagree. RapidJSON treats a NUL byte as the end of input while nlohmann reads it as a character, so any text containing a NUL goes straight to nlohmann. RapidJSON writes a lone low-surrogate escape out as UTF-8 bytes (0xED followed by a byte of 0xA0 or more), which nlohmann refuses. The `String` handler scans for that pattern and returns false. Raw text can't contain those bytes because the encoding check already rejects them. Other inputs RapidJSON refuses, such as a byte-order mark or a number too large for a double, may still be valid to nlohmann. So any failure falls back to the old nlohmann call. That second parse either accepts the text or produces the exact error message callers already see. `RawNumber` returns false because that flag is never set.

The function body moves out of the header into the source file, with explicit instantiations for `Json` and `Ordered`. The header keeps only the declaration and a comment about what `J` may be. The bridge switches to `json::parse<json::Ordered>`, and since it now owns the parsed value it can move `args` out instead of copying it, which matters when an argument holds a whole file. I'll also add a loop to the benchmark that decodes the reply on its own, so the parsing cost can be seen separately.

Tests should compare against `J::parse` for: signed versus unsigned integers, large uint64 values, decimals, duplicate keys in both object types, deep nesting, a BOM, an overflowing number, embedded NUL, lone surrogate escapes, and byte-for-byte identical error text on malformed input.